The WebSocket RPC benchmark, which compares our server with a Node `ws` server, carries its own private copies of the process plumbing. That covers CPU pinning, a monotonic clock, reading a process's resident memory and CPU time from /proc, and starting a Node child and reading back the port it listens on. Other benchmarks need the same pieces, and each private copy can drift from the others. The benchmark should use one shared set of these helpers. It should also stop wiring the journal's request hooks by hand. Its output and behaviour must stay the same.

This benchmark does two things. It drives a pipelined window of `var_get` requests against a server and counts answers per second and server CPU per answer. It also opens many idle links and measures bytes per link and idle core use. For Node, and for our server when it runs as a separate process, it reads the child's VmRSS from /proc/<pid>/status and sums the schedstat figures of every task under /proc/<pid>/task. It pins the server and client to fixed cores with sched_setaffinity and times everything with CLOCK_MONOTONIC. It forks `node` with NODE_PATH set and reads the port from a pipe, one line ending in a newline. A child that reports no port is stopped, and stop sends SIGTERM and then waits. All of this sits in the anonymous namespace of this one file, along with fallback defines for NODE_SCRIPT and NODE_MODULES.

None of it is specific to WebSocket RPC. Any benchmark that compares us with a Node child needs the same pinning, clock, /proc readers and child start-up. I want those in one shared header, so that every benchmark measures the same way and a fix lands once. I will keep the local names as thin wrappers where that keeps the call sites readable. `Node` becomes an alias for the shared child record, and `stop_node` and `start_node` forward to the shared helpers. The start call takes the server core, the script and the modules path, so a caller can pass its own script. The fallback defines for the script and modules path go too. Before I drop them I still need to check that the build or the shared header still supplies NODE_SCRIPT and NODE_MODULES.

`start_ours_process` forks our own server and not `node`, so it keeps its own fork and pipe setup. It only reuses the shared port reader. That reader has to keep the current rule: a child that writes no port, or a port of zero, is stopped, and the call returns false.

The second change is in `run_ours`. Right now it sets `api_on_request` and `api_on_response` to `jrnl_init_request` and `jrnl_free_request`, next to the server's own `api_cb_ns_rpc_api_request` and `api_cb_ns_rpc_api_response` hooks, and clears both at teardown. If the server's own request and response hooks now keep the journal's start times themselves, then setting the process-wide hooks as well is redundant, and it may double the work. I will drop both assignments and both resets, and reword the comment so it says the server's hooks keep the start times. This relies on the api callbacks doing the journal setup, so I need to confirm that in the api code before I rely on it.

The edge cases are mostly about keeping behaviour identical. `bench_rss_bytes` and `bench_process_cpu_ns` must return 0 on a missing file, as they do now. The RSS reader treated a pid of 0 as "self", and the shared one should keep that. The clock must stay monotonic, because the warm-up cut at 0.3 seconds and the idle window depend on differences of it. The child must still be pinned to `kServerCore` before exec.

There is no unit test for benchmark code. The check is that the program builds and its printed tables have the same columns and ratios as before. If the shared helpers get tests of their own, those tests should cover a few things. The port reader should stop a silent child and return false. The CPU reader should return zero for a pid that does not exist. The RSS reader should return a non-zero figure for the calling process.